The hostile-page test only checks that each rendered viewer shows some ink. Nobody can see what those pages actually look like after sanitising. When the environment variable ZORVANE_RENDER_DIR is set, the test should save each hostile page's rendered viewport as an image there, so the output can be inspected by eye.

Right now the test loops over named hostile pages: a 700 x 1000 table, a 1 MiB word and others. For each one it serves the page from a LocalHttpServer and opens it. It then checks the document's character and block counts and grabs the viewport. The grabbed image only goes to inkedPixels and is then thrown away. A page can pass with a single stray pixel while looking badly broken. I want the image kept somewhere when someone asks for it.

I'll keep the grabbed image in a local and still assert on inked pixels. When ZORVANE_RENDER_DIR is non-empty I'll save it there as a PNG. The page names contain spaces and symbols, so I won't build filenames from them. A running counter increased at the top of the loop gives short, stable names instead. With the variable unset, nothing is written and the test behaves as before. No assertion should depend on the save succeeding.